The QuillMend tests under Wine are unreliable in two ways. The test that hides the system XML library does so by passing a DLL-override environment variable to the child, and I want that hiding to be scoped by the program's name instead, so that no other program in the prefix is affected. Separately, QuillMend allows only one running instance per prefix. If any other copy is running when a test starts its own, the test's copy quits at once and the test fails for no reason of its own. Both should be fixed so the suite gives trustworthy results.

Today the missing-XML test starts QuillMend with WINEDLLOVERRIDES set to disable msxml3, msxml6, msxml4 and msxml, and to blank mscoree and mshtml. The variable goes into the child's environment block. I would rather pin the hiding to one executable name than carry it in the environment. Wine reads per-program DLL settings from HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides. So I copy QuillMend.exe to a separate name, QuillMendNoXml.exe. For that name only, I set empty-string values for the four msxml libraries, which disables them. A small RAII helper creates the copy and the key, and on destruction deletes both. The test declares the helper before the Program. That means the Program's destructor, which ends a still-running process, runs first, and the copy is no longer in use when it gets deleted. RegDeleteKeyW removes only the DllOverrides key and leaves the empty per-program parent behind. That is harmless. This approach no longer blanks mscoree and mshtml, which the old variable did. I should check that the expected message box still appears without that.

To support this, Program needs to start an executable other than QuillMend.exe. It gains a third parameter that defaults to L"QuillMend.exe" and builds the command from folder plus that name. With three parameters and defaults, I also make the constructor explicit. Its comment now says the given entries replace or add to the environment, which is how the block is actually built.

The second problem is the single-instance mutex. Every copy of the program in the prefix shares it, whatever the file is named, so the renamed copy is affected too. If one is still running, for example left over from an earlier test or started by someone else, our launch ends immediately. I add WaitUntilNoInstanceRuns. It repeatedly opens the named mutex with SYNCHRONIZE and sleeps 50 ms between tries. It returns true once the open fails and false after a timeout, three minutes by default. Polling is simpler than waiting on the mutex, because we never want to own it.

Every entry point that launches the program has to call the wait first. That covers the fixture's SetUp, the standalone app-alone test, the settings Prepare helper, and RunWith in the in-process tests, where it is EXPECT rather than ASSERT. A test should pin down that the renamed copy, with its overrides, shows "QuillMend - Error" once and exits with zero.